When several files are dropped and the program asks a yes/no question about each one, the user has to answer the same question again for every file. The box should also offer "Yes to all" and "No to all", so one answer covers the remaining files. Tests must be able to see that such a box was offered.

Today MessageBox::show offers only Yes/No or Ok. The Button enum holds just NoButton, Ok, Yes and No, and build() never adds more standard buttons. The reporter's ask_yes_no therefore can only return a bool, so a per-file question has no way to answer for the rest of the batch. I'll add YesToAll and NoToAll to the enum and a separate askForAll entry point for the reporter's new ask_for_all. I'm not widening show() with another flag, because every existing caller would have to change for a case only one question needs. build() gets a defaulted for_all parameter, so current callers compile unchanged. It should add the two extra buttons only when yes_no is also set.

The Shown record gets a for_all field, defaulting to false, so existing aggregate initialisations still work and tests can check which kind of box appeared. An edge case follows from this. A queued YesToAll or NoToAll answer may reach a plain show() box, which never offers those buttons. show() must fold it back to Yes or No. A test should pin down both the recorded for_all flag and that fold.